The command-line Petri runner can fire transitions, run automatically, or count reachable markings with --reachability. It cannot draw the graph of the reachable markings, although the desktop is gaining a State Graph view. I want a command-line way to get that graph as Graphviz DOT. It should go to a .dot or .gv file, or to standard output when the path is "-". The option needs a name, --state-graph, because users type it. A graph too large to draw should be refused with a message that names the bound and points to --reachability. A net with no enabled transition should still produce its graph.

Today RunPetri reads the auto options and the marking bound and builds the net. It refuses a dead net with NotLiveMessage unless --reachability is given. After any automatic firing, it either writes the reachability account through WriteReachability or prints the state with PrintState. PetriOptionSpec lists the valued options (--fire, --max-firings, --seed, --save, --max-markings) and the flags. A state-graph mode has to fit as a third branch beside those two.

The exploration already exists for the desktop: ExploreStateGraph returns a StateGraph with a complete flag, and StateGraphDot turns it into DOT. The desktop refuses an incomplete graph and offers the reachability account instead. On the command line I can't ask a question, so I refuse with ExitRefused. The message names MaxStateGraphMarkings and tells the user that --reachability counts the markings. I reuse the shared bound rather than adding a separate limit, so the desktop and the command line agree on what is too large to draw.

The path is checked early, next to the other usage checks, so a bad extension gives ExitUsage before the net is even loaded. "-" means standard output. Otherwise UpperExtension must return .DOT or .GV, which accepts either case. I considered sending DOT through the existing SaveFormat and FileFormat machinery. That machinery is about net files and interchange formats, and a state graph is not a net, so a direct write is simpler. For a file target I still want the usual guard against overwriting, so MayReplace is called with the format found for ".dot". Then WriteFileAtomically is used, and a failed write gives CannotSaveMessage. On stdout, the stream's state decides between ExitDone and ExitRefused.

A dead marking is a valid state graph: one node and no edges. So the NotLiveMessage refusal must also be skipped when --state-graph is present, as it already is for --reachability. If both options are given, --reachability wins, because it is checked first. I'll leave that order as is. Automatic firing still runs before the graph, so the graph starts from the marking the run leaves behind. That matches how --reachability starts from the current marking.

Other work moves alongside this. The option spec gains "--state-graph" as a valued option. The file needs includes for state_graph.h and for file_io, file_messages and text_utils, which provide the write, the messages and the extension helper. Usage text or documentation for the command line probably needs a line too, and I should check where that lives.

Tests should pin down several things:
- A small live net writes DOT to stdout with "-" and exits with ExitDone.
- A .gv path writes the file.
- A .txt path gives ExitUsage and the ".dot or .gv" message.
- A dead net still yields a graph instead of the not-live refusal.
- An unbounded or very large net is refused with the bound in the message.
- An existing target without --yes goes through the replace prompt.
- Combining the option with --auto draws from the post-run marking.